Printing a picture reports only one kind of failure: when the painter cannot start on the printer or file. If the printer refuses the job or the PDF cannot be finished, the print fails without a word to the user. Every failed print should warn the user and name the printer or file it was meant for.

Today FrmPrint::PrintPage warns only when painter.begin fails. It shows text 292 when there is no printer or file name. Otherwise it shows text 293 followed by a blank line and the name. At the end it just returns painter.end(), so a job the printer refuses, or a file left unfinished, shows no message. That late failure is probably visible only after end(), so I also check printerState() for Error or Aborted.

I don't want a second copy of the message-building inside PrintPage. Instead, a small pure function takes an outcome (done, no printer, cannot start, not finished) and the name, and returns an optional text number plus suffix. PrintPage then calls it through a local report lambda on both exits. The suffix is "\n\n" plus the name, or empty when the name is empty. The no-printer case carries no suffix, and done yields nothing. The new text constants for the three failures have to exist, and the not-finished case probably needs its own language string. Tests should pin each outcome's text and suffix exactly.